The shared test support code is more verbose than it needs to be. It has a separate flag beside a saved time-zone string, hand-written loops, and a named presenter function. It should read as plainly as modern C++ allows, with the same behaviour, so the test helpers stay easy to follow and maintain.

ScopedTimeZone in the support header keeps the previous TZ value in two members, a string saved_ and a bool hadSaved_. The constructor sets both when getenv("TZ") returns something, and the destructor picks between saved_.c_str() and "UTC" based on the flag. The pair says nothing a single std::optional<std::string> can't: an empty optional means there was no TZ. So I replace both members with the optional, which needs the <optional> include. The destructor then tests the optional itself. One edge case stays the same: TZ set to an empty string still counts as saved, because getenv returns a non-null pointer for it. A test should check that the time zone reverts to the old value, or to "UTC" if none was set.

In the same pass I tidy the header's comments. I fold the note on RecordedCodes into the comment on the recorded errors. In the .cpp I use std::ranges algorithms where loops did the work, and I move the presenter into a lambda in main. All of this is meant to keep behaviour unchanged.